Pressing Ctrl-C or sending SIGTERM while a forest plan is being solved does not reliably stop it. The solver can take the signal for itself, so the run keeps going. A first signal should stop the command cleanly and report it as interrupted. A second signal should end the program at once.

Today StopOnSignals installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND. The handler sets a static atomic flag, and the destructor puts the old handlers back. The MIP solver installs its own SIGINT handler during the solve, which replaces ours. So the flag never gets set, and the solver's own handling decides what happens. Reinstalling our handler after each library call would just race with the library. Instead I block both signals with pthread_sigmask in the constructor, which has to run before the command starts any threads so they inherit the mask. A dedicated thread then collects the signals with sigtimedwait. The stop flag becomes a member. The thread polls over_ every 50 ms so the destructor can join it and then restore the saved mask.

On a second signal, the thread resets that signal to SIG_DFL, unblocks it in its own thread, and raises it, so the process dies the way the signal would normally kill it. Setting the flag alone does nothing inside a long CBC search. So the plan solver also needs a CbcEventHandler that stops between nodes and a ClpEventHandler that stops at endOfIteration. solveOnce should return Interrupted both before it builds the model and after the solve whenever a stop was asked. Tests should pin down three things: a stop set before or during the solve yields Interrupted, the flag starts false, and the signal mask is restored once the object is destroyed.